The test helpers have no way to measure how much of a signal's power falls in a frequency range. Without it, there is no way to check that the Telephone voice preset actually cuts everything above its band, or that Radio and Neutral keep more. We need a helper that gives the power between two frequencies, so tests can compare bands of one output.

The signal tools today give measures such as rms, energyCentroid and a harmonic centroid, but nothing for the spectrum over a whole range of frequencies. The voice changer test I want compares the power above 4.5 kHz with the power in the 300 to 3400 Hz band, in dB, on white noise and on speech at several rates. So I need a band-power measure that stays stable on noise. I will reuse dsp::FrequencyGainFilter for the transform rather than write a separate FFT in the test code, since it already has prepare, analyse and powerSpectrum. Frames are 2048 samples (log2 of 11), Hann-windowed and half overlapped, and the power of every bin whose centre frequency k·sampleRate/2048 lies in [lowHz, highHz) is summed over all frames.

The result is an unnormalised sum, so it only makes sense as a ratio between bands of the same signal. The header comment should say that. A trailing part shorter than one frame is dropped, and input shorter than 2048 samples returns zero, which is why the test asserts that the voice-band power is positive before it takes the log. The upper bound is exclusive, so a high band ending at sampleRate/2 probably leaves out the Nyquist bin. The header also needs the declaration.